Apps routinely drop their last reference to an object tracker (or image tracker) from inside one of its own callbacks: an observer notification, a recognition-type completion, a dataset-creation answer, or a report during enablement changes. Today that can destroy the tracker while the call that invoked the callback is still running inside it. The destructor then tears down state that the running call is about to touch. Releasing a tracker from any of its callbacks should be allowed. The tracker should actually go away only after the outermost operation on that thread has returned.

Right now the object tracker holds its target collection resource in a plain shared_ptr guarded by `_resourceMutex`. The same resource bookkeeping is repeated in four places: the destructor, `setHandlers`, `setTargetCollectionResource` and `targetCollectionResourceDestroyed`. The destructor cancels a loading resource and removes the observer. `setHandlers` adds the observer and kicks off `load(nullptr)` unless the state is Loading, Loaded or Failed. The setter swaps under the lock and then moves observer registration from the old resource to the new one. The destroyed notice moves the pointer out and unregisters. The image tracker repeats all of this almost line for line.

The real problem is lifetime. Several entry points end up calling the app: `setEnabled`, `changeRecognitionType`, `processState`, `evaluateExtendedTrackingQuality`, the resource initialized and failed notices, and `datasetCreated`. If the app drops its last reference in that callback, `~ObjectTrackerInternal` runs on the same stack. It closes `_datasetCompletions`, leaves the resource and calls `processState` itself, all while the outer frame is still using members. Destructor-on-own-stack is the failure.

I don't want a per-tracker "in callback" flag with a self-retain, because every tracker would need its own and release can also hit a different tracker than the one calling. Instead I'll use a thread-local release scope, `DeferredRelease::Scope`. Any release that happens while a scope is open on the thread is parked, and it completes when the outermost scope closes. I put a scope at the top of every public or notice entry that can reach the observer or a handler, except `targetCollectionResourceDestroyed`. I also put one in `BaseTracker::setEnabledInternal`, since that reaction may release this tracker or another one the handler is changing. And I put one in `PendingCompletions::deliver`, declared before the delivery lock, so a released tracker goes only after the whole delivery is over and the lock is let go.

While touching this I'll fold the duplicated resource handling into a `TargetCollectionResourceSlot` with `get`, `observe`, `replace`, `leave` and `release`. Both trackers then share one implementation. The slot has to keep the existing rules: replacing with the same pointer is a no-op; the previous resource is unregistered outside the lock, because its destruction notice would otherwise release the new one; `observe` loads only when the state is not Loading, Loaded or Failed; `leave` cancels an in-progress load. How the slot sequences add/remove against a notice in flight needs checking against the image tracker's lock-ordering comment. Its destructor must leave the lists before it takes the tracking-data lock.

Edge cases. `targetCollectionResourceDestroyed` gets no scope in this change, and it still calls `destroyDatasetHandler` before releasing the slot. Whether that handler can reach the app needs a look. The destructor's own `processState` call opens a scope during destruction. That has to nest harmlessly, and a release parked there must not try to run the tracker being destroyed again. Nested scopes across trackers on one thread must flush only at the outermost exit. The header comments should also gain the note that the app may release a tracker from any callback.

Tests should cover these cases. The app drops its last reference to the tracker inside an observer callback during `processState` and inside a `changeRecognitionType` completion; the tracker must still be alive when the call returns and gone afterwards. Releasing inside a `PendingCompletions::deliver` answer must not deadlock on the delivery mutex. Setting the same resource twice must not re-register. Swapping resources while the old one is being destroyed must leave the new one attached. `setHandlers` must trigger a load only for a resource that is not already loading, loaded or failed.